Fixed-width column extraction goes wrong on lines containing non-ASCII text. The columns come from the header, and the header's positions are terminal columns, because that is how an aligned file is laid out by eye or by a formatter. Today a line is cut by counting characters. So wherever East Asian wide characters or combining marks appear before or inside a field, the field boundaries drift and values are split or shifted. Extraction should follow the columns a terminal shows: wide characters take two, combining marks take none.

Right now `ColumnText` maps a span's begin and end to bytes through a local `ByteOfCharacter`. If every byte up to the requested position is ASCII, it returns that position directly. Otherwise it counts character-starting bytes. A line like "名前 value" is laid out with each ideograph taking two screen columns, so counting characters puts every later boundary too late. A combining mark is counted as a character of its own, which pushes boundaries the other way. The positions from `ColumnPlaces` are columns, so the conversion has to measure display width.

The width logic already exists next to `DisplayWidth` and `WithinColumns`, so I'm putting a `ByteOfColumn` in the display-width module rather than duplicating `Columns`/`CharacterAt` here. It returns the first character with nonzero width that starts at or after the column. A wide character straddling the boundary therefore stays on the left, and a mark stays with its base letter. I keep the local ASCII fast path, renamed to match, and fall back to the shared function only when a high bit turns up.

The end computation also has to change. It currently measures `span.end - span.begin` from `begin` on a substring. With widths that difference isn't a fixed offset from wherever `begin` landed, and a straddling wide char would shift it. So I compute `end` independently from the whole line. Tests should cover a wide character before a field, one straddling a boundary, a combining mark at a field's edge, a short line, and the open-ended last span.